The decoder's own reading of an input stream means the command-line decoder and the web page decode through different loops: the page steps through memory itself, and only it reports progress. I want one stream step that both use, reporting progress as bytes are read, with the decoder core working only on bytes handed to it. Also, the fast block-wise scan produces exactly the same output as the byte-wise path, so nothing can currently tell whether it was taken. Tests need to see that, or a slowdown would go unnoticed.

Today decodeStream sits in the decoder core. It reads the FILE into a static buffer of INPUT_BUFFER_BYTES (64 * 1024), feeds each piece to decodeText, and stops on a non-OK result, on a zero-length read, or on EOF or error. Then it calls finishDecoding and returns DECODE_READ_ERROR if ferror is set, so the text's own errors win over the read error. The page's entry point has its own STEP_BYTES loop with progress reports. I am taking the stream reading out of the decoder entirely: the constant, the function and its declaration in the header. The reading moves to a program-level layer, probably decodeProgram, which the page and tests now include. There it can take a progress callback that receives the bytes read so far, which the page turns into reportProgress. That layer must keep the same ordering: the text's errors first, finishDecoding at the end of input, and a read error reported last. Any remaining callers of decodeStream still need a look.

For visibility I add a counter to DecoderState, blockWords. resetDecoderState zeroes it, and scanBlocks adds found.count only when a batch is actually decoded through decodePairValues, just before it moves past the batch. Batches that fall back to the byte-wise path do not count. A plain flag would say less than a count. The count is a uint64, like textOffset, so long streams cannot overflow it.

A test should pin that a long text made only of pair values leaves blockWords above zero, with the output still matching the byte-exact path. It should also check that the counter is back to zero after a reset. Hostile texts should still decode identically whether or not batches were taken.